The context layer reads gamepad reports without taking their lock, on the grounds that only the owning thread ever writes them. Meanwhile other threads may query the pads through the manager (button state, axes, raw analog reads). Nothing checks that these two kinds of access can run at the same time without a data race. A regression could slip in unnoticed and only show up as rare corrupted input. We want a test that steps the layer through many frames while other threads keep reading the pads. It should run under ThreadSanitizer, end reliably instead of hanging, and still confirm that triggers and values come out right.

The layer's step reads pad reports directly, without their lock. That is fine only if the owning thread is the sole writer and other threads' readers never collide with those writes. Callers outside the layer still use manager->getGamepad(0) with buttonDown and getAxis, and manager->readRawAnalog(ACTION_CAMERA_X), possibly from other threads. The existing ContextStack tests all run on one thread, so a race here would never surface. A new test in its own anonymous namespace is the right place to pin down this contract. Changing the locking itself is not the goal.

The test maps "fire" to pad button A with a 0.25 s hold trigger, and "look" to stick 1 with a radial dead zone. It pushes gameplay, connects pad 0 and starts two reader threads. Each reader loops on an atomic stop flag and adds the query results into a sink, then checks the sink is not NaN so the reads are actually used. The main thread runs 400 frames at 1/16 s. On each frame it sets the report with button bit 0x1000 held when i % 8 < 5, and the second stick at x = 20000. The look value should stay positive every frame. Each 5-frame press reaches 0.25 s on its fifth frame, so 400 frames give 50 triggers. The exact count shows the readers did not disturb the layer's state.

TSan does the real race detection, so the count is only a functional cross-check. A hang from a deadlock or a missed stop would be silent, so I wrap the test in a 120 s Watchdog from support/watchdog.h. That header and <atomic>, <chrono>, <thread> and <vector> need including. I still need to confirm that the 0x1000 bit maps to GAMEPAD_A in the sim report, and that stick index 1 axis 0 is the second stick's x.